When the call picture moves from one step to the next, frames that come into the stack glide in. Frames that leave the stack, though, just vanish at once. The frame above them, which is the call that made them and now lists its steps, jumps to its new size. The same happens to boxes that leave the call tree. The leaving frames should go with the movement instead. They should fade where they stood while their caller grows down over them, so a pupil can follow where they went.

Today the panel's header keeps `stack_` as a plain QListView. The movement only tracks arrivals: `arrivingFrom_`, which defaults to `kNoneArriving`, marks the depth from which frames are coming in, and `updateArrivingFrames` redraws those frames and the frame they come out of. Once the model drops a frame's row, the list has nothing left to draw for it. So the fade can't happen inside the delegate, because the delegate only paints rows the model still has. I'll keep each leaving frame's last picture and its measured height in `leaving_`, plus `leavingTop_` (where the first of them stood, unscrolled), and draw them over the list's viewport.

That means the stack needs its own QListView subclass, declared in the header only as a nested class, whose paintEvent lets the panel paint after the list. A helper works out the places. It subtracts the scroll value so the frames stay put when the list scrolls. It also finds the bottom of the last row, which is the grown edge of the caller, and returns the rect to repaint, since the caller might grow past the leaving frames or stop short of them. `updateArrivingFrames` has to invalidate that rect too. `land` must clear `leaving_`, so an interrupted movement leaves no ghosts. The tree view needs the matching treatment for boxes going into their parent. A test should grab the viewport at the start, the middle and the end, and check that the rows where the frame stood look exactly as before at the start, covered in part and faded mid-way, and as the stack now stands at the end.